The second name built for an earlier file should be the original path with only its last component changed. Today the folder part can come back spelled differently from the path passed in, so the result may not line up with the original path string.

Right now secondName builds a QFileInfo from `to`, shortens its fileName() until the native form plus the ".precedente" suffix (or ".precedente-n") fits nameLimit, then joins it back with QDir(file.path()).filePath(...). That round trip through QFileInfo::path() and QDir probably respells the folder. A bare relative name likely gets a "." folder, and separators or redundant segments may be cleaned. So the result is not just `to` with a new last component. Anything that compares it with `to` or derives other paths from it can then go wrong.

I would rather not add a cleanup step on the other side. Instead I take the folder verbatim as the prefix of `to` left after removing fileName(), and append the trimmed name and suffix. The truncation loop, including the step that never leaves half a surrogate pair, stays as it is. If `to` ends in a separator, fileName() is empty and the folder is all of `to`. A test should check that the result equals the original prefix plus name plus suffix for a bare name, a "./" prefix, doubled separators, and an over-long name that needs chopping.